Every script the shell injects, including the bridge script that holds this run's invoke key and posts page messages, runs in the page's own world, alongside the page's scripts. The bridge's sending side should run in a separate world that page scripts cannot reach. The page-side scripts, and prototype freezing when the settings ask for it, should stay in the page's world, in the same order in every frame.

Today `page_scripts` returns plain string views: the internals script, then the bridge script, then `freeze_prototypes_script` when `security.freeze_prototypes` is set. `freeze_prototypes_script` is defined inline in this header. The content manager turns each view into a user script with `webkit_user_script_new`, for all frames at document start, so everything lands in one world. The list has no way to say where a script belongs. I'll give each entry a source plus a world tag (page or bridge) and keep a single ordered list. Returning two separate lists would lose the order between them and double the injection code. The content manager then picks `webkit_user_script_new_for_world` with the bridge world's name for bridge entries and the plain call for the rest. I'm moving the freezing source into a shared sources header next to the drag-region script, which also belongs in the page world and goes after the internals.

Freezing stays last and in the page world, so the page's side of the bridge is set up before anything is frozen. The bridge world probably has globals of its own, so freezing in the page world doesn't reach it, but that still needs a look. The bridge script now only sends, so the two worlds probably talk through document events. That is worth checking in the bridge script and the engine tests. The entry type needs defaulted equality so tests can compare lists. The test should pin down the exact order and world of every entry, with and without freezing, and that the default app config leaves freezing out.